In the production orders window, the list sometimes ends up showing the wrong rows. A typed search that finishes after the user presses refresh can overwrite the refreshed list. If a search's rows arrive while another statement of the window is still waiting for the server, showing them collides with that statement. The list should always reflect the latest request, and rows should never be shown while the connection is busy.

Today SearchTimerTimer hands the background query a callback that runs MostrarFilas straight away when the rows come back. btnRefreshClick calls FBusqueda->Abandonar(), but that only covers the query object; a result already delivered, or delivered late, still gets shown. Statements now go through CallServer, which can let the event loop run while a statement waits. So the search's callback can also fire while another statement on dmgMain->dbConn is in flight. Showing the rows refreshes the preview, and that needs the connection.

I want a counter, FPeticionLista, bumped by every refresh and every typed search. The search captures its number and checks it against the counter when the rows arrive. Rows that are stale are dropped. I'll route delivery through a member, RecibirFilas. If WaitingForServer() is true, it re-arms a QTimer::singleShot after TDbConnection::WaitTickMs. It keeps the rows in a shared_ptr so the lambda can be copied. It re-checks the counter each time, so a refresh made during the wait still wins. Tests should pin down two things. A refresh during a pending search keeps the refreshed rows. Rows arriving during a server wait appear only once the wait is over.